When a light-curve text file or FITS table is written past a file-size limit, or into a pipe whose reader has gone, the process is killed outright. The write should instead fail and be reported like any other error, so the program continues and the file it was replacing stays as it was.

Today the writer's doc comment promises whole-or-nothing output: a file created beside the target, renamed into place by commit. SIGXFSZ and SIGPIPE break that promise. They keep their default action, which ends the process in the middle of a write. The signal handling in file_replacement only takes over SIGINT, SIGTERM and SIGHUP. I am extending that list with SIGQUIT, SIGPIPE and SIGXFSZ. I am also adding a hold, util::HeldWriteSignals, so that during a write these signals turn into failed writes with EFBIG or EPIPE rather than a death. I will probably scope it to the calling thread with pthread_sigmask instead of ignoring SIGPIPE for the whole program, because a library has no business changing global dispositions.

The text writer can hold the signals around its own writes. The FITS table is different: CFITSIO does its writing internally, and closing the file writes too. So the hold has to cover everything from the first write to the close. I make it a member, held, that is taken in the call that writes the table and released there. Whether compress() also needs the hold still needs a look. A signal raised while the hold is in place should probably be consumed rather than delivered once it lifts.

Tests should cover two cases. First, writing to a pipe whose reader has closed returns failure and the process survives. Second, writing under a small RLIMIT_FSIZE fails, leaves no file beside the target, and leaves the original untouched.